The locale helpers (user locale, user time zone, UTF-8 conversion) sit in the report module under the report namespace. Yet this command-line text formatter, which is not a report, depends on them too. That makes non-report code reach into report internals. Make these helpers general platform utilities that any part of the project can use without depending on the report layer.

Right now TextFormat includes core/report/UserLocale.h and calls report::userLocale() to get the locale for its ICU date and number formatters. It calls report::userTimeZone() for the date formatter's zone and report::toUtf8() to turn the formatted UnicodeString back into std::string. None of that is specific to reporting. It is platform behaviour, like the Clock and Prompter headers this file already pulls from core/platform. So I am moving the header and its implementation to core/platform/UserLocale.h and putting the functions in the brivel namespace instead of brivel::report. I am moving them rather than adding a platform wrapper that forwards to the report versions, because a wrapper would keep the wrong dependency direction and leave two names for the same thing.

The callers then need their includes updated. Those are this file, MultiDateFormatter, ReportFormatter and the report test support. Code inside brivel::report should still resolve the unqualified names through the enclosing namespace. Any remaining report:: qualifications elsewhere need a check. Behaviour should not change: same locale, time zone and UTF-8 output. The existing formatter tests should simply keep passing.